Desktop shortcuts and menu files are written atomically through a temporary file, but the change journal records only the final path. A run that stops midway can leave a temporary that undo cannot find. Every file the run creates should be journaled. A journal that fails to record should fail the run, not read as an unwritable file.

Today `WriteEntry` and the menu writer each call `NoteFileChange` on the target, then `WriteFileAtomic`, the menu writer through its local `Write`. They turn any `EInOutError` into `false`. The temporary that the atomic write creates beside the target is never noted. If the process dies between creating it and renaming it, the journal holds nothing to undo it by. There is a second problem: once the note callback is called inside the atomic write, an `EInOutError` it throws would be swallowed by the catch as an ordinary write failure.

I'll add one helper, `WriteNotedFile`, in the desktop-changes file. It notes the target as before. When a note callback is given, it also sets `options.BeforeCreate` so the temporary's name is recorded as a file that did not exist, with an empty before. I should check that `WriteFileAtomic` calls this hook before it creates the temporary. The hook stores the note's exception in an `exception_ptr` and rethrows it. The catch can then tell the two cases apart: a journal failure is rethrown, and a plain write failure still returns `false`. Both `WriteEntry` and `WriteXdgMenuFolder` switch to the helper, and the menu file's `Write` goes away.

Tests should pin down four things: the temporary's path is noted before it exists; a note that throws propagates even when it throws `EInOutError`; an unwritable target returns `false`; and with a null note nothing extra is recorded.